The Identify Controller decoder holds its own decoding state: the data, the controller version and the highest detected version that the 1.3 and 1.4 gates raise. It also has its own version-gate conditions and its own exception guard that logs "Failed identify controller: …" and returns 1. Identify Namespace decoding is coming and needs the same behaviour. I want that behaviour shared so both decoders gate versions and report failures the same way, without copy-pasted variants drifting apart.

At present the Identify Controller file defines a `Context` struct holding the data reference, version and a reference to highestVersion, with `Value`, `Gate13` and `Gate14` members. It also has free `Gate13`/`Gate14` row conditions and `GuardIdentifyController`, which catches `std::exception` and everything else, logs "Failed identify controller: " plus the text or "Unknown exception", and returns 1. A namespace decoder would need all of this again with only the data type and failure prefix changed. So I'll put a `GatedContext<Data>` template into the shared decode header next to `AddRows` and `Always`, add templated `Gate13`/`Gate14` conditions over any context, and add a `RunGuarded(failure, step)` that takes the message prefix. I'm making the prefix a parameter rather than building one per reader, because the only thing that differs is that text.

The controller's `Context` then derives from `GatedContext<Data>` and keeps its `RawText` helper. Because it becomes an aggregate with a base, construction changes to nested braces, `Context context{{data, version, highestVersion}}`. Its conditions become `constexpr` aliases of the templates, the same way `Always` is already done. The logged text has to stay byte-for-byte the same, including "Unknown exception" for non-standard throws, and the return must still be 1 on failure and the step's own result otherwise. Tests should pin the error log text and the return code for both kinds of exception, and check that the gates still raise highestVersion.